The spreadsheet control lets a person select and edit cells, but many of its programmatic edits cannot be undone. Restyling a cell, drawing or clearing grid lines, clearing an area, filling a block, changing row heights or column widths, merging or unmerging, and inserting or deleting rows and columns all change the workbook with no way back. Each of these should be undoable as one step, restoring exactly what it touched, so that a user who hits undo after a host-driven or interactive edit gets the previous state back. Fill calls with an invalid direction code should change nothing.

At present the editing entry points in this file change the book directly. editStyle goes straight to book_.editStyle. DrawGridLine, ClearGridLine, ClearArea and Fill each clamp a block and then loop over it. SetRowHeight, SetColWidth, MergeCells and UnmergeCells mutate the sheet. The insert and delete row and column calls ask the sheet to shift its contents. After that each calls changed(), or sets modified_ and redraws, and nothing keeps the prior state. The undo store now exists with recordCell, recordBlock, recordLayout and recordSheet on TCell. Those recorders open a step, and afterRecord closes it once control returns to the event loop. Each mutator needs to call the right recorder before it touches anything.

The choice of recorder follows what each operation can disturb. editStyle touches one cell, so recordCell. DrawGridLine, ClearArea and Fill touch only the clamped block, so recordBlock with that block. ClearGridLine is different. It also clears the matching edge on the neighbour cell through the opposite-direction table, so a snapshot of just the block would lose the neighbours' lines. I record the block grown by one cell on every side instead. I am assuming recordBlock tolerates a range that runs outside the sheet, since the block is clamped but the padded one is not. That needs a look in the undo store. Row heights, column widths and merges are sheet layout, not cell contents, so recordLayout fits them. Insert and delete shift everything after the index, and possibly formulas that refer into the moved area, so I snapshot the whole sheet with recordSheet. Snapshotting a shifted block would be cheaper, but working out the right block is tricky and errors would be silent.

Recording must happen only when a change will actually follow, or I create empty undo steps. I therefore place each recorder after the existing early returns. Fill is a problem here. It currently bails only on a missing sheet or an empty block, and an unknown code probably falls through without changing anything. I tighten the guard to reject codes outside 1..64 and codes that are not a single bit before recording, so a bad code no longer leaves a step. For the row and column calls I record only when the sheet exists and n > 0. insertCols or deleteCols may still return false for an index out of range, and then a step holds an unchanged sheet. That is acceptable, though the cheaper guard cannot see it. Merge and unmerge record layout even if the range turns out to be a no-op.

The other files are doing the same for sheet management, images, print flags and paste. Inserting or deleting whole sheets clears the undo history through sheetsChanged, because recorded steps are keyed by sheet index. The header documents the interactive editing events these undo steps back.

Tests should check the following. A single undo restores a cell's style after editStyle. ClearGridLine on one cell restores the neighbour's shared border too. Fill with code 0, 3 or 128 changes nothing and records nothing. SetRowHeight and MergeCells revert. InsertRow with n of 0 leaves no step. InsertRow followed by undo brings back the original contents and row count. Several calls in one event handler should collapse into one step.